Tests still make a second scratch folder of their own, even though every test already runs in a fresh temporary folder that the test programs' main makes, enters and cleans up. The result is two folders per test and a redundant class that each test file has to declare and include. It also gives two places where a failing test's files may be kept. The tests should simply work in the folder they are already given, so that there is one folder per test. Code that needs that folder's path should still be able to get it.

Today the initial-structure tests each open with `const TestFolder folder;`. That constructor records the current path, makes another folder through `testkit::make_folder`, and changes into it. The destructor changes back and releases the folder, keeping it when `testing::Test::HasFailure()` is true. The main already does this once per test, so each TestFolder nests a second temporary folder inside the run of a test that already has one. The header comment says so in plain words. Here the object is never used by name; it only changes the working directory. The tests write and read their model files relative to that directory, so the folder main has already entered serves them just as well.

I'll delete the TestFolder class from the header and its source entirely rather than keep it as a no-op, because a class that still makes folders invites more redundant use. Callers that need the path, like ChooserFolder, can use `std::filesystem::current_path()`. For code that wants the folder independent of the working directory, I'll have `make_folder` remember the folder it made last and have `release_folder` forget it. Then `testkit::test_folder()` returns that folder, and it is empty between tests. The release step compares paths, so releasing some other folder leaves the current one recorded.

Every other user has to change with this: the fixture structs that hold a TestFolder member, the loops that make one per case, the pinned-output fixture's `scratch`, the annealing helper `steps_run`, and the now-unused includes of "test_folder.hpp". Tests that loop over cases now share one folder across their cases, so I should check that no case depends on an empty directory left by the one before. The existing tests should pass unchanged, which confirms that the per-test folder is enough.